The atomic file writer wraps Qt's save file directly, so none of its failure paths (a short or refused write, a failed flush, a device error, a failed final replacement) can be reached in a test without a full disk. I want to be able to make those failures happen on purpose and confirm that the earlier file survives, the temporary is dropped and the system's reason is reported. The sibling plain-file writer should also keep its first error, which closing the file currently loses.

Today SafeFile holds a QSaveFile as file_. open() opens it WriteOnly and Unbuffered, append() gathers bytes into buffer_ and writes them in blocks, and commit() writes the rest, flushes, checks file_.error() and then calls file_.commit(). fail() takes file_.errorString() and falls back to "the data did not reach the disk" when that string is empty or file_.error() is NoError. All of this is tied to a concrete QSaveFile, so a test has no way to make a write return -1 or make commit refuse.

I will put a small abstract device in front of SafeFile. It covers open, isOpen, write, flush, a failed() check, commit, cancel and errorString. A private SaveFileDevice keeps the current QSaveFile behaviour, including the Unbuffered flag, and the path constructor builds one. A second constructor takes any device, which lets tests pass in one that fails. I prefer this to subclassing QSaveFile, because a subclass cannot make commit itself fail. Without Qt's error enum, fail() has to decide from the text alone. It falls back to the fixed message when the reason is empty or is Qt's generic "Unknown error". fail() also marks done_, so the destructor does not cancel a second time.

Tests should pin down several things. A write that returns zero or -1 makes commit() fail, calls cancel, and reports the device's reason. A flush that returns false, or a device that reports failed() after a good flush, is treated the same way. An empty or generic reason turns into the fallback message. A failing device commit leaves failed_ set. In the plain-file writer, error() now returns the reason captured at the first failure instead of querying the file after close().